Saving a large data buffer to disk takes two full passes over the records. The header at the start of the file holds the total length and the record count, and those are only known once every record has been encoded, so everything is measured first and then encoded again. The atomic file writer should also accept content whose leading header is supplied only after the rest has been produced. Saving should also spend less time waiting at the final flush. A save that fails, or whose producer throws, must still leave the old file untouched and no temporary file behind.

Today the streaming overload of WriteFileAtomically creates a temporary file with mkstemp and sets its permissions with fchmod. It then hands the producer a writer that appends each piece with WriteAll, and on an exception it closes and unlinks the temporary file. Pieces can only be appended in order, so a caller whose first bytes depend on the rest cannot stream. That is why the cursor's buffer writer measures every record before encoding. The closing fsync also has to push the whole file to disk at once, because nothing asks the kernel to start writing earlier.

My plan is a variant whose producer writes placeholder bytes where the header goes and returns the header when it finishes. Once production ends, and only if every write so far succeeded, I write the header over offset 0 with a pwrite loop. WriteAllAt retries on EINTR like WriteAll and leaves the file position alone. Producing into memory and prepending would defeat the piecewise writing. Seeking back with lseek would also work, but pwrite does not disturb the descriptor state. The old overload becomes a thin wrapper that returns an empty header. WriteAllAt then has nothing to write, so that path behaves as before.

For the flush, a small helper counts the bytes written. Every time at least 4 MiB have gone out since the last call, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This is only a hint: its result is ignored and the fsync still decides durability. It is called only while writes succeed. After a failure, the producer still runs to the end, but nothing is written and no writeback is started. The header write happens after all writeback calls. It touches the start of the file, which may already be in flight, and the later fsync covers it.

The declaration needs to go in the header with a comment explaining the placeholder contract. Then the cursor's WriteBuffer can become a single pass that returns the header. I want two tests. One writes twelve 1 MiB pieces, enough to start writeback several times, then checks the returned header replaced the placeholder at the start and everything else is intact. The other lets a producer write 5 MiB and then throw. The old contents must survive and only one file may remain in the folder.